Each LUT stage of the look (IDT, contrast, palette, print, ODT, post-process, the three gamut limits and the zone chart) is listed by hand in several places: where tables are resolved from the archive, where they are attached to the pipeline settings, where they are uploaded to the host, and where the export file name is built. Each list has its own selection conditions, so adding or changing a stage means editing all of them in step, and they can quietly disagree. I want one description of the stages that all of these places follow.

Today setTables spells out every stage itself. It calls attach3D or attachTable once per slot and works out each selection condition on the spot: the palette counts as chosen when colorPaletteAOptions is above zero and one of the four selection fields is above zero, print when colorPaletteBOptions is non-zero, the ODT always, and each gamut channel by its own adjust flag. Resolving, uploading and file naming are moving to a shared stage list that gives, for each stage, its kind, a predicate for whether it is selected, and accessors for the settings slot, its size and the table. This list has to be the same one those places use, or attaching could disagree with what was resolved.

So I replace the body with a loop over lutStages(). For each stage it calls attachTable with the stage's lut and lutSize slots in the settings, its table, its kind and its selected predicate. With no callers left, attach3D goes away, and the contrast stage's 1D kind now comes from the stage rather than from a special call. One awkward point: the stage accessors take a mutable LookParams, because resolving writes tables through them. So I copy p into a local and pass that copy, and I leave a comment saying why the copy exists. Loosening the accessors to const would not fit the resolving use.

The palette predicate is what I have to watch. The old inline condition here and the resolver's activePaletteSelection check are now one shared predicate, so I need to check that the shared one gives the same answer for a zero palette list or a zero selection. The ODT must still attach unconditionally. A test should pin down, for each stage, that a table is attached exactly when the stage is selected and is cleared otherwise, and that a table of the wrong kind is still refused.